The authorization dialog and the other dialogs take the whole ProgramState, even though each needs only a small part of it. The authorization dialog only reads and sets the three authorization flags. Each dialog should depend only on the state it uses, so its real inputs are clear and it can be built and tested without the full program state.

The AuthorizationDialog header forward-declares ProgramState and holds a ProgramState& state_. Yet Load only calls AuthorizationOf(state_) and Apply only calls ApplyAuthorization on it. The dialog never touches documents or anything else in the program state. I narrow both the constructor and the member to an Authorization&, forward-declared as a struct. It has to stay non-const, because Apply writes the checked boxes back. AuthorizationOf and ApplyAuthorization need overloads that take Authorization, and the source file includes the authorization header instead of the program_state one.

The callers change along with it. PasswordDialog and AccessDialogs pass Authorization through instead of the state. The member there is also called authorization_, which clashes with AccessDialogs' QPointer<AuthorizationDialog> authorization_, so I rename the pointer to authorizationDialog_. ButtonsDialog and ReportPrinter get the same split, taking a Workspace plus a const Authorization. A test should check that Load shows the flags of a given Authorization and that OK writes the boxes back to it.